The export window's range caption reports how many categories will be exported, but with "all categories" chosen it counts only the categories from the list. The export file also lists ledger codes that no category holds. The caption should count what the export actually writes, so the two agree.

Right now frmExport::Form_Load counts the categories with ReportCategoryRecords(chosen_) and passes that count to the int-based ExportRangeText. That call ignores scope_ and the ledger. When the scope is All, the export takes codes from the ledger that no category record holds. So the caption undercounts: with Food chosen and a ledger line coded ZZ, the export lists two categories but the caption says one.

I'll add an ExportRangeText overload that takes the SharedState, the chosen records and the CategoryScope. It reads the ledger through state.env.files, and only when the scope is All. It counts with the same ReportCategoryRecords(chosen, scope, ledger) the export uses, then formats with the existing month/ledger overload. Sharing that call keeps the caption and the file from drifting apart. If reading the ledger fails, I ignore the error and the count falls back to the chosen records. The export reports file failures itself.

The form then calls the new overload. A test should pin down that All gives "2 categories" and Chosen gives "1 categories" for the same ledger.